The printed reports, the spreadsheet exports and the on-screen viewers each build the same cell texts, such as printf-style formatting, date-times and moisture-meter rows, with their own duplicated helpers. They should share one set of text functions so that all three always show identical values.

Right now this header declares PrnFormat, its own printf-into-string helper. The source file implements it with vsnprintf, sizing first and then writing. The viewer header declares an identical ViewerFormat and ViewerDateTimeText. The Excel viewers code carries its own EndText and a kNoValueBits constant, and the meter viewer has a static ValueText. That is the same formatting kept in several copies, and the copies can drift apart. I'm moving these into a shared data/ViewerTexts module. PrnFormat goes away and PrnText switches to ViewerFormat. The format strings stay the same, so the output should not change. The include of data/WmtCaptions.h gets replaced by ViewerTexts.

In this header the only other edit is a comment. It points the WmtRowTexts helpers at WmtMomentaryRecordTexts and WmtArchiveRecordTexts, which the viewer's RecordTexts uses as well. Whether WmtMomentaryRowTexts and WmtArchiveRowTexts really delegate to them still needs checking in the source. A test should compare a report line and a viewer row for the same record. The period lines should keep their exact digits and padding.